Marks set in the library window get lost if a recording finishes while the window is open. The table is rebuilt, and every mark disappears. Marks should stay on their recordings for as long as the window is open, so "delete marked" removes exactly the files the user chose. Marks should still never be saved to the library file, and they should end when the window closes.

Right now bMarkClick only toggles the mark in grid_, so the mark exists only in the table. When a recording lands and is saved, the table is rebuilt from the library's entries, and the grid's marks are gone. The entries already have a Mark field. But serialize() clears that field as it goes, because marks must never reach the file. So I keep the mark in memory on the entry as well. After toggling, I find the entries whose FileName matches the row's name cell and copy the grid's mark cell into their Mark field. I skip rows with an empty name. This means the rebuilt table can take its marks back from the entries.

For that to work, serialize() must stop wiping the marks. It becomes const, and appendEntry can write the Mark field as empty instead. writePending needs the same treatment. Marks then have to end with the window, so FormClose calls library_.clearMarks() once the close is allowed. A test should mark some rows and unmark one, let a recording land, and check four things: the mark column after the rebuild, that the file holds no '#', that "delete marked" removes exactly the marked files, and that the marks are empty after reopening the window.